Large DXF drawings are read by a single reader from start to end, even when the file is mapped into memory. We want a later part of ENTITIES to be read by a second reader, side by side with the first, over the same mapping, so that big files convert faster. Memory must still stay bounded. Each reader should hand back the pages it has finished with, without touching pages the other reader still needs.

Today a ByteSource offers mapped() and releaseMappedBefore(offset). The mapped file source forwards releaseMappedBefore to platform::InputFile, which releases everything from its own released_ mark up to the offset. That works while only one reader walks the mapping in order. A second reader that starts at some offset in the middle would release through that same prefix call. It would then drop pages that the first reader has not reached yet, and it would also move the file's single released_ mark. So I need a range release that keeps no state: releaseMappedBetween(from, to). It goes in as a no-op virtual on ByteSource, is forwarded by the file source, and is implemented in InputFile. There it rounds `from` up to a page and `to` down, and it clamps `to` to the mapped size, so no partial page that belongs to the neighbour is dropped. The fallback platform build keeps it a no-op.

Rather than give LineReader a notion of a sub-range, I wrap the part as a ByteSource of its own, MappedPart. It holds a reference to the whole source, holds the mapping substring from `from` on, and keeps a count of how much of the part it has released. read() returns nothing, because everything is mapped. releaseMappedBefore becomes releaseMappedBetween(from_ + released_, from_ + offset) on the whole. mappingCut defers to the whole, so a truncated file is still noticed. `from` has to be a multiple of 64, which probably matters to the reader's 64-byte mask windows.

Tests should pin down that releasing inside a part never madvises pages before `from`, and that partial pages at either edge are kept. They should also check that repeated releases cover each range once, in increasing order.